Plug-in command names such as "http.fetch" or "dialog.open" are written out as string literals in two places. One is where each plug-in registers its handlers with the router. The other is the hand-written permission manifest list, which also sets scopes and default sets. Nothing keeps the two in step. A renamed or added command can end up with a handler but no permission, or a permission for a command that doesn't exist. I want one authoritative list of plug-in routes that both sides follow.

Today the http plug-in registers "http.fetch", "http.send", "http.read_body", "http.cancel" and "http.cancel_body" as literals. Separately, the manifest code calls plugin_manifest("http", "http", {{"fetch", true}, ...}, CommandScope::http), which rebuilds the same names by joining a prefix with operation names. The dialog, updater, opener and os plug-ins follow the same pattern. A typo on either side compiles cleanly and fails only at runtime, as an unroutable command or a denied permission.

I'm introducing a shared route table header. It holds named constants under route:: and a kPluginRoutes array whose rows carry the manifest key, the full command name, the scope and the default-set flag. Manifests are built by walking that table. A new manifest starts whenever the key changes, so rows for one plug-in must stay contiguous. The operation is whatever follows the first '.', which leaves "download_and_install" and "exe_extension" intact. In this file I only swap the literals for the route constants. The cancel loop still iterates const char*, so the constants need to be usable as const char* there and in dialog's pair array. I should check their type fits both that and the string_view use in the manifest code. A test should check that every registered router command has exactly one manifest permission and vice versa. It should also confirm http entries keep CommandScope::http, and that "opener.open_path" and "os.hostname" stay out of the default sets.